The leftover sweep deletes every file named like one of our temporaries, including ones another process is still writing. When a second program, or the launcher itself from another start, is in the middle of a write in the same directory, its temporary disappears and the write fails. The sweep should remove only temporaries whose writer can no longer be running, and leave in-progress writes alone.

Today remove_leftover_temporaries passes is_temporary_name as the predicate. IsLeftover takes only the file name, so the sweep cannot tell a live writer's temporary from a crashed one's. Temporary names already carry a writer tag, and a new temporary_name_writer can extract it. I'll combine that tag with the file's last write time through writer_may_run, which lets the tag and the age together rule a writer out. The time check needs the directory entry, not just the name, so I'm changing IsLeftover to take a const fs::directory_entry&. The existing is_regular_file and not-a-symlink checks in remove_if_leftover stay. If last_write_time fails, the file is gone or unreadable, so I keep it rather than guess.

Other code has to follow. The launcher's remove_leftover_files lambda must take the entry, call the new predicate, and still match old store temporaries by file name. Its tree list also gains "instance". The new predicate has to be reachable from there, so the header needs a look. Tests should pin down four cases: a temporary from a writer that may still run stays; one from a dead writer goes; non-temporary names stay; an entry that vanishes mid-sweep is skipped quietly.